The command-line tool can inspect a dataset's grid, but it has no way to work with a form. I want a `form` command with `show` and `save` that take `--workspace`, `--user` and `--id`. It should print a form's record, or save it with the form's rules applied, and obey the user's rights on that form. This lets forms be checked and scripted without the GUI.

Today `main` maps each command name to a runner: rut, md5, demo, cache, script and dataset. `usage` lists the same commands with their argument shapes. There is nothing for forms, even though the rest of the project is gaining form support: a form viewer registered for `ObjectKind::Form`, and `CommandRights::negativaFormulario`, which checks the view right and, when saving, the save right. `RegistroFormulario` now uses a dialect-aware server-time query in place of a hard-coded `getdate()`, probably so saving also works against the SQLite and MySQL demo databases. The runner itself, `runForm`, is declared alongside the other runners in `vd::tool`.

In this file I only need to add the `form` entry to the command map, next to `dataset`, and extend `usage`. The help line follows the dataset line's layout: `show|save --workspace W --user U --id N`. Dispatch goes through `commands.find(name)`, so no other logic changes here. A test should confirm that `form` reaches `runForm` and that the help text lists it.